When a dialog is shown modally a second time, it never counts as the active window again. The control the user last focused does not get the keyboard focus back, and focus moves never reach the dialog's controls. The OnActivate handler also fires only on the first run. Reopening a dialog should behave exactly like the first opening, with the last focused control taking the focus again.

In the second modal run the dialog's native window still holds the focus it had when the first run hid it, because nothing else took it. BringToFront calls raise and activateWindow, but Qt's widgets learn of activation only when the focus window changes. Here the focus window has not changed, so QApplication::activeWindow never becomes the dialog. As a result SetFocus on the edit does not land, and OnActivate does not fire. remakeWindow already works around the same situation inline: when QGuiApplication::focusWindow() is the widget's window handle but QApplication::activeWindow() is something else, it calls setActiveWindow. I want that check to live in BringToFront itself. Then remakeWindow can just call BringToFront when the form was active. Every path that brings a form forward, including a repeated modal run, gets the correction, and I avoid patching the modal run alone. BringToFront still returns early for a form without a window or a docked one.

The test shows a TDialogForm with one edit, twice. In each run it waits for the window to become active, then focuses the edit. It checks that focusedControl() is the edit and that QApplication::focusWidget() is the edit's widget. It then checks that the activation count equals the run index plus one, which shows the second run is a real activation.